The line-continuation backslashes in the PRINT_FUNC macro of this C printing program sit in a column far to the right of the macro body, padded for a longer line than any in the macro. This does not match the formatter's layout, so every run of the formatter over the tree produces noise. The macro should be laid out the way the formatter emits it, with behaviour unchanged.

PRINT_FUNC expands to eight calls, Print32 for the four f32 variants and Print64 for the four f64 variants: plain, aligned, exact and exact aligned. Each call passes the stringified name and the orvex_ function built by token pasting. The backslashes are padded well past the longest line, which is the exact_f32_aligned Print32 call. That is the formatter's output for a wider column limit or an older setting, not what it emits now. The fix is to move each backslash to one column just past that longest line and change nothing in the macro body.

Changing only whitespace before a line-continuation backslash leaves the preprocessor output identical. I must make sure no trailing space ends up after a backslash and that the last line keeps no backslash. The same reflow probably applies to the C++ Print macro, to the row-table macros and to the Implementations push_back calls elsewhere, so I do them in the same pass. A clean build, plus a formatter check that reports no differences, is enough to confirm the change. The printed output should stay byte-for-byte the same.